The program assumes its own files and the user's working data share one folder. That fits a portable copy. An installed copy is different: its program folder holds the shipped templates and may not be writable, so the library, the settings database and the MyDb folder cannot be made there. Working files should be made in the user's data folder, with templates read from the program's folder. Portable copies must keep working exactly as before.

Today ProvisionLibraryFile and ProvisionSettingsDatabase take a single folder string. They copy each template to the working name beside it in that folder, including the second library into a MyDb subfolder. CompleteDbPaths rewrites bare names in the settings database to full paths under the same folder. The one-string signature is the cause: it has no way to say "read templates here, write data there." So the provisioning functions will take a pair of folders, files and data. Templates such as the library, settings and second-library templates come from files. SetLib.cdb, the library file and MyDb are made under data. CompleteDbPaths only ever touches data, so it keeps a plain string, renamed to say it is the data folder. I could keep the old string overloads for the portable case, but that would hide which folder each caller means. An explicit same-folder value at the call site is clearer and keeps the portable layout a visible choice.

This fixture and its tests exercise the portable layout, so every provisioning call gets the temp folder as both files and data. CompleteDbPaths still gets the plain path. The existing checks still have to hold: working files are made once and never overwritten, a missing SetLib.cdb counts as a first run again without clobbering MyDb/Sorrel.cdb, and a folder with no templates makes nothing, not even MyDb. The main frame and the bench helper need the same adjustment. A further test with separate template and data folders should probably pin down that nothing is written beside the templates.